Other programs that read a dBASE table need to see a record as soon as it is appended under a lock, even while our program still has the table open. The record count in the header and the end-of-file byte after the last record must be right after each append, not only on close. Otherwise a third-party reader that opens the file in the meantime sees stale or wrong data.

The cross-check tests already compare tables the engine wrote with what dbfread reads, but only once the area is closed. What matters for sharing is the state of the file while it is still open. After an append under ALock and Unlock, the header count and the trailing 0x1A byte must already be on disk. I still need to check whether the append path writes both at once or leaves them until close.

The test I want opens a one-field table with NAME as C 8, so a record is 9 bytes with the delete flag. It appends two rows, each inside a lock. After each unlock it reads the file through PythonCanon and expects the new name as a live record. It also expects the last byte to be 0x1A, and the file size to equal HeaderLen plus RecCount() times 9 plus 1, which catches a missing or doubled end byte. Doing two rounds pins that the second append moves the end marker rather than leaving the old one in the middle. The test checks "records 2" before CloseArea, so closing cannot be what fixes the count.